When a block holds a line with no blank that runs past the block size, the conversion has nowhere to cut it, so that block keeps growing. Very long unbroken lines, such as runs of addresses joined by commas, should be split into pieces that can be marked on their own. Marking the pieces and joining them must give exactly the same HTML as marking the whole line, so no address or query is ever split or left unmarked.

The stream already cuts blocks at line breaks or before a space. A line with no blank gives it no such place. I am adding a search, declared in the header as LinkFreeCuts(text, step). It returns places where MarkLinks of the pieces, joined, equals MarkLinks of the whole text. Each place is at least `step` bytes after the one before and leaves at least `step` bytes after it. A place is a line's start, or a spot after a byte above 0x20 that no address can span.

Queries make this hard. A query holds any byte but its stops, so a cut inside a line is allowed only when neither the stop before it nor the stop after it is "=". The BlockStream test uses its own cutter after commas, so the real search needs its own check in the marking tests. This test builds random texts from three generated pieces, picks a step from 1 to 12, and draws parts either as upHost|upPath or at random. It checks several things: each cut sits at least a step after the previous one, the byte before each cut is above 0x20 or a newline, the last cut leaves at least a step, and marking the pieces matches marking the whole. Failures are capped at five so the output stays readable. Its trace shows the step, the parts and the three strings in printable form. The conversion test should also cover lines made of repeated queries, e-mails and "=" at either end.